The message box code doesn't follow the project's formatting style. It packs switch cases onto single lines, squeezes enums onto one line, and runs long declarations past the line limit. It should be reformatted to match the style, with no change in behavior, so diffs stay clean and the formatter stays quiet.

In MessageBox::show, the switch over Icon puts each case, its setIcon call and its break on one line. That maps Information, Exclamation (to QMessageBox::Warning), Critical and Question onto QMessageBox icons. The header has the same problem: Icon, Buttons and Answer are each written as a single-line enum, and the show declaration runs long. None of this is a logic problem. It is formatting that differs from what the formatter settings expect.

I'll split each case so the label, the call and the break sit on their own lines. The mapping has to stay exactly as it is, including Exclamation going to Warning. In the header I'll put each enumerator on its own line with the brace on the next line, wrap the show parameters, and drop the blank line between the includes. Enumerator order must not change, because the values depend on it. No new test is needed. The existing tests that go through the Handler seam should pass untouched.